The pixel and palette accessors on CxImage spell "Color" the American way, while the rest of the codebase writes "grey", "centre" and so on. Callers should instead use SetPaletteColourAt, PixelColourAt and WritePixelColour, so that one spelling runs through the code. Behaviour must not change.

The TIFF decoder fills the palette through image.SetPaletteColorAt. ReadPalette does this for each entry, with the 16-bit channels shifted down by 8 unless every entry already fits in 8 bits. DecodeNative does it for 1-bit images, where inverted decides whether black goes at index 0 or index 1. The mixed spelling is a naming problem only; the logic is fine. So I rename the call sites and leave the arguments, the shift and the inverted handling exactly as they are. The wrapped call in ReadPalette needs its continuation line moved over one space to stay aligned.

The accessor is used well beyond this file. Test helpers, the JPEG writer tests, the splash drawing, the 3-3-2 palette mapping and the grey and black-white palette helpers all call it. PixelColorAt and WritePixelColor get the same rename. ColorsUsed keeps its name for now. Whether the old names should stay as aliases still needs a look. Because this is a pure rename, there is nothing new for a test to assert. The existing palette and TIFF tests, once they use the new names, should compile and pass unchanged.